Today the startup code is handed the shop's database, its folder and the path of its settings file as three separate pieces. It then opens its own copy of the settings from that path. The receipt and report code reopen the file by path as well. The opened shop should travel as one thing, and its single settings object should be shared. That way the screens, receipts and reports all read the same settings, and a change made on the settings screen is seen everywhere.

StartupEnvironment carries a DatabaseConfig, a shopFolder string and a settingsFile path. Startup builds a unique_ptr<environment::Settings> from settingsFile, falling back to Settings::defaultFilePath() when the path is empty. The selling screen's receipts are given the file path and the shop folder, so they read the settings separately from the object Startup holds. Main has already opened the shop (database, folder, settings), so rebuilding pieces of it here splits one shop into several copies. I'll replace the three fields with a single data::Shop. Its settings are a shared_ptr, so Startup, the receipt surroundings and the reports can hold the same object. If main passes no settings, the constructor creates a default environment::Settings, which stands for the user's own file. m_settings then becomes a non-owning raw pointer into shop.settings, because ownership now sits with the shop. Whether a default-constructed Settings really opens the user's own file still needs a look.

The knock-on work is large. Every place that used database or shopFolder now reads shop.database and shop.folder. ReceiptSurroundings takes a shared_ptr<const Settings> in place of a path. The reports get their header texts from the Settings object through a shopTexts helper instead of reading the file. A test should check that a shop with null settings still gives Startup a working settings object. It should also check that a value written through the shop's settings is what a receipt or report header then reads.